Requests to the card currently travel through the link as hex text and get parsed back into bytes just before sending. As a result, a malformed string such as an odd-length or non-hex one is quietly dropped, or partly sent. Parameter frames and other requests should be built and handed over as raw bytes, sent whole or not at all, so nothing is lost in translation.

Right now encode_parameter_frame builds a QString. It starts with the marker "43" and appends each setting as two uppercase hex digits. The link's mscomm1send then runs that text through request_bytes to get the bytes it writes. The old transport cases show how that behaves: text like "ABC" put only \xab on the wire, and "A" or "0G12" put nothing. The hex round trip exists only because the old interface was text. I'll have the encoder return a QByteArray holding the 0x43 marker byte followed by one byte per value. Link::send will take those bytes directly and refuse empty requests and anything longer than kMaxRequestBytes. Parsing text at the send boundary would keep the malformed-input problem alive.

Decoding still works on reply text, so decode_parameter_frame keeps its QString signature and compares against the settings-frame reply prefix. Every caller of the encoder and of mscomm1send needs moving over. In the parameter tests, the defaults case should pin the exact nine bytes. The table cases can compare to_hex_text of the frame, which keeps the readable expected strings. Frames with an unencodable value should still produce nullopt.